The main window class has grown into a catch-all. It owns the local collection store and its source, routes the collection's index actions, and keeps its own file-chooser hook. Every feature that touches the local collection, such as global modification or global deletion of the collection, reaches straight into the window's private members. The local collection should live in its own area of the main window, and the file dialogs should sit in one shared place. Tests should still be able to answer file dialogs in place of the user.

Today TForm1 creates and holds m_localStore and m_collectionSource itself. It plugs the ToggleInCollection and ShowInLocalCollection router actions in its constructor, and it has its own chooseFile, which falls back to QFileDialog when no m_fileChooser is set. The global-operations code in this file follows the same pattern. modifyGlobally checks m_localStore for the LocalCollection scope and wraps m_fileChooser in the chooseFile lambda. deleteLocalCollectionGlobally dereferences m_localStore directly. So the window is the only owner of collection state, and every caller depends on its fields.

I am moving the collection into a LocalCollectionController that the window registers as an area through a MainWindowContext interface. File dialogs move into a FileDialogs object built with the window as parent and the edit window's folders. In this file, the collection is reached through m_local->store(), which may return null. That null case has to keep the same behaviour as the old empty unique_ptr. The LocalCollection scope leaves setup.records unset, and deletion asks no question and does nothing. For the chooser, I take the FileDialogs::Chooser by reference from m_files->chooser() and copy it into the lambda instead of capturing this. That way the lambda does not depend on the window, and it is only installed when a test has set a chooser, as before.

Beyond this file, the header must gain the context inheritance, the m_files and m_local members and the area lookup. The collection code and its router plugs move into the controller, and the query-file helpers go through m_files. A test should check that setFileChooser still feeds the global-modification program dialog, with its caption and the *.apr filter. It should also check that both global operations behave correctly with and without a local collection store.